The fiscal export walks every item of every document and reads several columns per row, and reading a field from the in-memory row set costs more than it should. The small per-field lookups (current row, null test, text view) are paid for every column of every row. The export should run faster on large periods with exactly the same output: same rows, nulls and texts.

Right now `LinhaAtual`, `NuloEm` and `VistaEm` are only declared in the class and defined out of line. Each column read in the export loops and in the filter condition goes through at least one of them, often two or three, since `VistaEm` calls `NuloEm` and both are fed by `LinhaAtual`. With the bodies in another translation unit, the compiler cannot inline these calls short of link-time optimisation, and I don't want to depend on build settings for this. These functions are tiny, so I'm moving their bodies into the class definition. They stay private helpers, so callers don't change.

The new bodies have to keep the current meaning, and I'll check them against the out-of-line versions before deleting those, or the build breaks with duplicate definitions. The meaning is this. A row under filter evaluation (`linhaEmAvaliacao_` not equal to `SemLinha`) takes precedence. If the set isn't active, `VerificaAberto` runs. An empty set, counting `quantidade_` when every row is visible and `visiveis_` otherwise, yields `SemLinha`. Otherwise the cursor is mapped through `LinhaDoRegistro`. `NuloEm` treats `SemLinha` as null, and `VistaEm` gives an empty view for non-text or null columns.

Tests should cover an empty or fully filtered set reading as null with an empty view, a filter condition seeing the row being evaluated rather than the cursor's row, a non-text column's view, and unchanged export output.